Many tests that check behaviour under a locale writing a decimal point each build their own copy of the Czech format settings, switched to a point decimal separator and comma grouping. The same three lines are repeated in every file. There should be a single shared definition so these tests stay consistent.

In this file, TextNaCisloVLocaleSTeckou and TextNaCastkuVKazdemLocale each start from platform::TFormatSettings::Czech() and then set DecimalSeparator to "." and ThousandSeparator to ",". The printing, record, tally, prescription, form and print-variable tests do exactly the same thing. If one copy drifted, say by forgetting the thousands separator, the tests would quietly check different locales. I'll put a small inline function next to TStrazFormatu in the shared test-support header. It will return these settings and keep the Czech month names, and every test will call it into a const local. A shared global object would also work, but a function returning a fresh value avoids questions about static initialisation order, and callers can't mutate it.

Each test keeps its local variable name (tecka, anglicke, teckove), so the loop bodies don't need edits. The print-variables test file probably doesn't include the support header yet, so it needs strazce.h added. No behaviour should change, so the existing tests are enough: they should pass exactly as before, including TextNaCislo("1,5") giving 0 under the point locale.